The scan link forgets which paths it asked about once a run ends and a grace period passes. A verdict that arrives later is no longer matched to its request, so slow scans are lost or miscounted. Requests should be kept however long their verdict takes, bounded only by count and bytes with the oldest forgotten first. The scan harness must keep building and count only verdicts for paths it actually requested.

Today RequestedPaths tracks runs with a counter. begin_run and end_run mark a window, and each record gets a forget_at time set to the end plus a grace period. expire then drops records on every add and take, so ScanLink::send_scan_request and the registry both need a clock value passed in. In this harness scan_on_worker passes Clock::now() to send_scan_request, calls link.requested.begin_run() before search.search() and end_run(Clock::now()) after the worker joins. The Link relay counts every admitted reply as a verdict. The flaw is the time-based forgetting: a verdict slower than the grace period finds nothing to match. I am removing time from the registry and keeping only the count and byte bounds. Records become handles into counts_, so forget_oldest no longer needs a second lookup.

In this file that means dropping the time argument to send_scan_request and the begin_run/end_run calls. The relay should count only verdicts whose admit result says the path was requested, not any reply. RunView probably gains a counters_reset hook, so LabelView needs an empty override to stay concrete. The other RunView implementations and the walk hooks that called begin_walk/end_walk still need a look. Tests should pin down three things: a verdict taken long after its request still matches, repeated requests of one path each take exactly one verdict, and eviction removes the oldest first under both limits.